View::Next and View::Previous return a bare int. Callers write "== 0" and cannot tell an end of rows from a read that failed. The view's reads should say plainly whether a row was found, whether the walk just ended, or whether it failed and with what code. This should match the record-file reads, so loops and error handling read the same everywhere.

Today View::Next and View::Previous hand back step's int directly. Any nonzero value stops a "while (view.Next() == 0)" loop, so kNoRecord and a driver failure look the same to the caller. ViewRecordSource::next has to compare against kNoRecord by hand to tell them apart. The file access's TryNext is probably moving to a ReadResult with found(), failed() and code(). The view should give back the same thing. I'll add a small View::result helper that maps kNone to a record, kNoRecord to none, and anything else to a failure carrying errorText_. I'm keeping step returning int so its internals stay as they are.

Every caller has to change. The loops in this test file become "while (view.Next().found())". ViewRecordSource checks failed() before found(). The tests that want the raw code, like the bad-filter and driver-error cases, use code(). A test should pin down that a bad filter still surfaces kBadExpression through code(). It should also pin down that a failing read returns kDriver, not just "not found".